When the database layer hits a problem that no caller is waiting to hear about, such as a journal checkpoint that keeps failing, it goes unseen today. The default connection should record those warnings in the application's day log, so the problem can be noticed and fixed.

The constructor of TConexaoPadrao only sets up the options and WaitConexTemp. If no connection factory is given, it installs one that makes a TConexaoBanco named "ConexTemp", then clears WaitConexTemp. The database layer now checkpoints the write-ahead journal itself after a commit that leaves it too large. A checkpoint that fails belongs to no statement's result, so it cannot be thrown to a caller. It has to be reported some other way, through the warning hook in Avisos.h. If the application never registers a sink for that hook, the warning probably goes nowhere, and the journal can grow without anyone knowing.

I register the sink once, in the constructor, with db::DefinirAvisos. It takes a lambda that passes each line to GravaLog at level 0. The core layer already writes its own log lines this way, so the db layer does not need to know about the core logger. Registering is likely global, so creating a second TConexaoPadrao just replaces the sink with an identical one. That is harmless, but I still need to check that DefinirAvisos can be called safely while other threads might be raising warnings. A test should force a failing checkpoint and confirm that one line reaches the day log.